The path helpers folderLeafName and joinArchivePath put the reference marker next to the parameter name (const std::wstring &x). The rest of the code base's style attaches it to the type. Make the declarations and definitions follow that convention so they read consistently and formatting tools stop flagging them. Behaviour must not change.

Both helpers take their strings as const std::wstring references, written with the ampersand bound to the name. That holds in the header declarations and in the source definitions. The wanted style binds it to the type: const std::wstring& folderPath, const std::wstring& prefix, const std::wstring& name. This is purely a spelling issue. The signatures, the trimming logic in folderLeafName and the empty-name shortcut in joinArchivePath all stay as they are. I could reformat the whole file with a tool, but I'm keeping the touch to the two signatures so the behaviour-bearing bodies stay untouched and easy to review.

The header and source have to change together, or the two sides drift in style even though they still compile. Other files with the same pattern probably deserve a look, but that is separate. No new test is needed. The existing tests for root handling, trailing separators and joining with an empty name should simply keep passing, which confirms nothing moved.